On POSIX, creating the temporary for a replacement refuses a symbolic link that stands at the temporary's name, but it still accepts a hard link there. If another file has a second name at that path, that file is truncated and the new text is written into it. That can destroy the only copy of something unrelated. Such a name should be refused and the file left untouched, just as a symbolic link is.

Today NativeCreateTemporary calls CreateTruncated with O_NOFOLLOW. CreateTruncated opens the path write-locked with O_CREAT and truncates it once the lock is held. O_NOFOLLOW catches a symbolic link. A hard link is the same inode as the other file, so the open succeeds, and ftruncate empties that file. After the write, the rename moves it into the checkfile's place. I can't recognise this case by the path. The only sign is the link count, and it has to come from fstat on the descriptor I already hold, never from a stat of the name, so it describes the same inode the open reached. I'll add an optional soleName parameter, default false, so NativeCreateForWrite keeps its behaviour for ordinary destinations. When it is set, an fstat failure passes through its own errno. A st_nlink above 1 refuses with EMLINK. Both checks come before ftruncate, so a refused file is never emptied.

Every failure path should close the fd and restore errno before returning -1. So I'll collect a single error value rather than repeat the cleanup. A fresh file or a true leftover of ours has one link and is taken over as before. The header comment for CreateTemporary needs to say that a file with other names is refused too. The failure table should gain a case: write "the only copy" into photo.jpg, hard-link it to the temporary's name, and pin down that the replacement fails and photo.jpg still holds its text.